Several UI test fixtures each carry an identical private copy of the logic that waits for analytics to go idle and pulls reported action names out of the fake tracker's requests. The duplication means any fix to that parsing must be made in every fixture. We want one shared helper instead.

Right now this fixture's reports() asks UIAnalyticsController::getInstance().waitUntilIdleForTesting(10000) to succeed via EXPECT_TRUE. It then goes through tracker.requests(), takes the "utmdt" parameter and keeps the part after the first '-' using section(QLatin1Char('-'), 1). The same body appears word for word in at least two other test fixtures. I can't rule out more copies without a search. If the title format or the timeout ever changes, every copy has to be edited in step, and they may drift.

My plan is a small support header next to FakeHttpServer and StoreFixture, exposing test::reportedActions(tracker). It keeps the same wait, the same EXPECT_TRUE and the same section logic, so behaviour stays identical. Each fixture's reports() becomes a one-line forwarder. I keep the member so the existing tests that call reports() stay untouched. The helper must take the FakeHttpServer by reference, and the header needs the analytics controller include. The existing assertions on reports() already cover the result, so the test suites passing unchanged is the check.